The Windows installer should recognise that it was started as Install.exe, in any letter case, but not from a shortcut. It should place the program at InstallTo\ProgramName\ProgramName.exe, and register "that exe /Uninstall" as the uninstall command. A file given on the command line should open correctly.

I want the naming rules of installation to be pure functions that I can test without elevation. Today the only test nearby is the uninstall-entry test, which needs SKIP_UNLESS_ELEVATED, so a simple slip in building the path or the uninstall string probably goes unnoticed on ordinary runs. The name check must ignore letter case. It must reject "Install" with no extension, and it must reject "Install.exe.lnk", so a shortcut never starts installer mode. The target folder comes from InstallTo, which already ends in a backslash, so joining it with ProgramName must not double the separator. The uninstall command is the installed exe with " /Uninstall" appended, and it must not point back to the setup copy named in ProgramPath.

The same uninstall switch must not be taken for a file to open. So I pin GetCommandLineFile in the platform tests through a child process. A relative argument resolves against the current directory, and forward slashes become backslashes. "/UNINSTALL" and "-platform" give an empty result. The child gets its expected path through an environment variable. A full current path can pass 256 characters, so that buffer grows to 1024.